The "Ассоциировать с SSF" check mark is worked out only after settings.ini has been read, but the program's start-up has always taken it before the settings. It should be taken first again, and any error from it should wait until the main window is up. Also, message boxes should appear over a window that already shows the current status panels and counts, not over stale contents.

Today main reads settings.ini right after creating QtUi. It builds the window, and only then creates the association with DesktopAssociation::ForThisProgram. It shows an error at once if that throws. Then it calls TMainForm::SetAssociation, which runs RegEditSSFCheckedAtStart inside RunHandler. So the association's state is read after the settings, which is the wrong order. I will move ForThisProgram and RegEditSSFCheckedAtStart to just after QtUi is created and before the settings block. Both sit in one try, and the error text is kept in a string, the same way settings_error already works. It is shown with ShowMsg after SetParent, so the box has the window as parent. SetAssociation then takes the already computed flag and only sets MM_Child_RegEditSSF. It leaves the item unchecked when the association is null. If ForThisProgram throws, the pointer stays null and the flag stays false. If only the check throws, the association is kept but unchecked. The header comment and signature change to match.

Separately, modal boxes can appear while the handler's changes are not yet drawn. I will give QtUi a hook that runs before every modal call. main wires it to form.Render(). A test should show the hook runs once before each of ShowMsg, AskYesNo and the file dialog, counted from inside the dialog itself.